The battle data editor and the R file editor each carry their own multi-column value list widget, and the two are near-duplicates. Both editors should share one list that behaves the same in each. The battle editor's list should keep its Tahoma look, and the R editor's should keep its check boxes and aligned values.

Today BattleDataEditor::buildControls creates a BattleValueList, and RecordEditor creates an RCheckList. The two are separate classes for what is essentially the same column-wrapping value list; one has check boxes and one does not. I'll move to a single list in gui/common that takes a line style at construction: plain for battles, checkable for records. The font the battle list probably set internally (Tahoma at 15 pixels) becomes an explicit setFont call in the editor, so the shared widget stays neutral. RCheckList's lineText padding moves into a local paddedLine helper in the record editor, which pads by the label's pixel width from the list's font metrics.

Headers, the valueList and checkList accessors, the Mark enum usage and both test files have to switch to the new type. Tests should still cover clicking a battle line by its label, select all, none and invert, column height, and that no value gets cut off at each window width.